Two stream unions, the event union and the delta union, each carry an identical hand-written text reader. It takes the value whole and then reads it on the value road, using string tags only. The copies can drift apart. The shared union header also does not say how unions read from text. I want one shared way to say that "this union travels as a JSON value", with reading behaviour unchanged, and the header comment brought up to date.

Today EventDesc and DeltaDesc each derive from their Tagged alias. Each pulls in the base reads and adds a read(TextIn, Union&) that calls in.sc.read_content(), fails on error and otherwise reads the content with Road::Value. The two bodies are the same except for the union type. Also, the EventDesc comment speaks of an array-form rule for unrecognised tags that this override does not implement. A small template TextAsValue<D> over the Tagged descriptor can hold that override once. It needs the union type, and Tagged does not expose one, so I am adding `using Union = U` to Tagged. A mixin template fits the existing pattern of deriving from a descriptor and re-exporting its reads. A macro or a per-union free function would not fit as well. I keep `using D::read` so the content-road overload stays visible next to the new text overload.

The header comment needs a paragraph on the direct text road. A tagged union finds its tag and reads record members in place. An untagged union picks a form by the first byte. On any doubt, such as a repeated tag, an integer tag or any error, it rewinds and buffers, so results and positions match the buffered road. The two call sites become plain aliases. Tests should show that events and deltas read from text give the same values and errors as before. They should also show that a numeric tag inside an event is still refused, since only string tags are read on the value road.